When saving fails, the message box only says "Error Occoured" or "Error During saving to Database" and never says why. It should show the reason beneath the text. Scripted operators also cannot drag a row from one list onto another, so that gesture goes untested.

Right now UiServices::messageBox takes only text, style and title. The exception text in SaveToDatabase and the transfer failure in Inet1StateChanged go nowhere the operator can see them. My plan is to add a detail argument to the virtual. Qt shows it as informative text. I'll keep a non-virtual three-argument overload that passes an empty detail, so the many existing callers stay as they are. Every override then needs a using-declaration for UiServices::messageBox, or the override hides the convenience overload. SwitchableUiServices needs this and so does the recording fake. The fake should also store detail, so tests can check that the reason reaches the box.

For drags, I'll add a separate IOperatorGesturesLike interface with its own IID instead of extending IOperatorDriverLike, so existing implementors don't break. CenterEmployeeObject takes it on. ScriptRunner gets it as an optional pointer and reports "this control takes no drags" when it is missing. Tests should cover a bad row argument, the missing-interface reply, and a real drop between lists. CenterEmployeeObject's interface query probably also needs to answer the new IID, which I still have to check.